After a member analysis finishes, the "Reinforcement" set does not always draw the same pixels at the same window size. What it shows depends on how the user got there. It can differ between the first paint after the run, after a print preview is opened and closed with Escape, and after the set is chosen again from the layout list. This happens with and without stirrups, and with landscape and portrait pages.

The screenshot tool should be able to follow these roads on the quick-define default section, so the pictures can be compared by eye. Its forms would be `qv_membershots <program> <output> roads [none] [portrait]`.

The screenshot program takes several forms today. The third form quick-defines the default section and captures the "Reinforcement" set at chosen stages. None of the forms follows the roads a user actually takes after a run. Those roads are: look at the set, choose it from the list, open a print preview, escape from it, and choose the set again. The drift I am chasing appears on those roads, so I want pictures of every step under the same window size.

I think I know the cause. Child boxes such as legends and charts placed inside other boxes are repositioned from fractions of the parent's client area. RepositionChildBoxes truncates the pixel values and lets Reposition rewrite the stored fractions. A preview or print changes sizes and then restores them, so each round trip can creep a box by a pixel. Fonts set through SetFontHeights or ScaleFonts also do not re-layout at once. The layout then depends on whether a later resize or print has happened since.

The fix elsewhere gives TBoxItem a FollowParent that rounds instead of truncating and keeps the original fractions. SetFontHeights and ScaleFonts will call Layout immediately. A gtest will compare box pixels across the roads. That test is the real check.

This tool is the visual companion to the test. I am adding a "roads" mode instead of extending the "nostirrups" branch, because the steps are different. It quick-defines with QuickDefineDefaults(0). It sets the stirrup kind to QuickStirrup::None when "none" is given. It builds a TBeam with BuildQuickDefineSection and fails with 1 if that does not return 1. It sets the member definition from the section, dispatches MemberResponse and runs to the end. The options after "roads" can come in any order, so I scan every argument from index 4 onward.

Choosing from the list has to go through the layout combo the way a user does it. The list's titles may end in a space, so I match by prefix. After selecting the entry I send a SelChange notify for control 1101, the list's control id, so the view handles it as a real selection. If there is no combo, I return without doing anything. For portrait, I set the printer setup's landscape to false before dispatching FilePrintPreview.

Closing the preview is the awkward part. Under xvfb there is no window manager to give the preview window focus. I use xdotool to focus the window whose name matches "Preview" and then send Escape, which adds xdotool to the tool's needs alongside "import". Each shot name carries a tag for the none and portrait options, so runs with different options do not overwrite each other. The numbered suffixes keep the files sorted in road order.